The teacher list printed under the school grid breaks on larger schools. Each column of "teacher > subject class" lines starts 100 mm to the right of the previous one. That leaves room for about three columns, so a school with around 60 teachers gets columns that start right of the frame or off the paper. A line that is still too wide at the smallest font of the ladder prints oversize and runs into the next column. The long heading with the school name can also overrun. Every line and the heading should stay inside the frame on both the A3 and the reduced sheet, and stay readable.

Today the list section prints each line at 3 + 100 × column with printText. It sizes the text with the list ladder against a fixed 95 mm width. A line still too wide at the ladder's last size of 4 is printed at that size anyway. The column index grows every 13 lines on A3 and every 14 on the reduced sheet, so 60 listed teachers make five columns. At a 100 mm pitch the later columns begin past the frame. Nothing limits the heading either.

I will count the listed teachers first, using the same name-length rule the print loop uses so the two counts cannot disagree. From that I get the number of columns, with at least one. The pitch is the smaller of 100 mm and the frame width divided by the number of columns, so small schools keep today's layout. The ladder then fits against the pitch minus the 5 mm gap. I'll add a printTextWithin to the job that sets a line which is still too wide smaller, so it ends exactly at its column's limit; the heading gets the same treatment. More lines per column would be another option, but the bottom of the sheet limits that. A second page would change the document structure.

The test builds a generated school, reopens it, and prints both sheets. It asserts 60 list lines. For each line it checks that the line ends before the next column starts, or before the right frame (395 mm divided by the sheet factor) for the last column and the heading. Every line must stay above 275 mm divided by the factor. The smallest font must not drop below 4 divided by the factor, minus 1, so the text stays readable. The large-format test that expected an oversize line at size 4 has to change to expect the line to end with its column.